The line edit tests give keys as bare numbers such as 8, 13, 37 and 45. A reader has to recall which key each number means, and a wrong digit would quietly test the wrong key. The tests should name their keys with the platform's standard virtual-key names, so each case plainly says which key it presses.

The test file declares its key constants (keyBackspace, keyEnter, keyEscape, keyEnd, keyHome, keyLeft, keyUp, keyRight, keyDown) as raw integers. The masked-text test also passes 45 directly to pressKey with the control modifier. That one is the worst case: only someone who knows the Windows virtual-key table sees that it means Ctrl+Insert, the copy shortcut. I will include windows.h and set each constant from its VK_ name: VK_BACK, VK_RETURN, VK_ESCAPE, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. The literal 45 becomes VK_INSERT. The values stay the same, so no test changes what it checks.

I keep the named constants rather than putting VK_ names straight into each call. The rest of the file already uses keyLeft and the others, so those call sites stay as they are. Adding windows.h ties the test to Windows. That matches key codes already laid out in the Windows scheme, but I should check that the code under test compares against the same values. The masked-text test must still expect exactly four refusal sounds and an unchanged clipboard after Ctrl+C, Ctrl+X, Ctrl+Insert and copy().